When an update would overwrite template files that the person edited since the last recorded run, or replaced with a symbolic link, the interactive installer replaces them without saying anything. It should list those files first and let the person choose to replace them or keep their versions. Otherwise their edits are lost without warning.

Today the path page runs checkTargetSpace and, if the room suffices, goes straight on. It never looks at what the person changed. The engine's plan already knows this per entry: the action (kReplace among others) and the user change (kChanged, kLink). So I want a helper next to checkTargetSpace that walks engine.plan for the target. It collects the kit entry names where a replace meets a changed file or a link, in the kit's order. A removed file doesn't count, because it gets copied again whatever the answer. The helper takes an optional stop callback so a signal can cut the walk short, and it returns what it found so far. It touches nothing on disk.

It only makes sense after loadRecord. Run::choose therefore loads the record before the space check and asks only when one was read. The room is judged for the full replace, so either answer fits. --keep-changed and silent runs skip the question. Closing the box unanswered keeps the person on the path page. Tests should pin the filter: a replace of a changed or linked file counts, while unchanged or removed files and non-replace actions don't. They should also check the order, early stop, and the distinct access keys for the two answer buttons.